When a video finishes encoding but cannot take its final name, the encoder reports it as an ordinary write failure: the user sees the out-of-space or output-location message even though the whole video was written. This happens when the chosen name and every numbered name after it are taken, or when the name is too long for the file system. I want the final status to say the video could not be saved under the requested name and why. If the video was kept under a different name, the status should give that name. A missing folder should still read as an output that cannot be located.

Right now `RunEncoding` calls `Commit(plan.outputPath)` on the sink after the trailer is written and gets back a single path. An empty path is taken to mean failure and goes to `WriteFailed` with the sink's `lastErrno()`. That merges two different outcomes. One is a real write error. The other is a finished video that only failed at naming, for example every numbered name after it being taken (EEXIST) or ENAMETOOLONG. For a naming failure `lastErrno()` may well be zero, and then `WriteFailed(AVERROR(0), 0)` falls back to the location text, which says nothing useful.

I want `Commit` to return a small result: the path written, whether the video was kept under a name other than the one asked for, and the errno from naming. The write-error path stays, but only when nothing was written and the sink recorded an errno. Every other case goes to a new `NamedOrKept`. A clean finish gives `kStatusFinished`. Nothing written with ENOENT or ENOTDIR means the folder is gone, so the status uses `kOutputLocationText`. Anything else gives a failure built from `kFinalNameLead`, the requested path and a reason: a plain sentence for EEXIST and `strerror` otherwise. When the video was kept under another name, the message adds that name and the failed event carries the path in `written`, so the caller still knows where the file is.

The `Commit` implementation and everything else that calls it need to change too. Cleanup's `IsGone` should count ENAMETOOLONG as gone, and the UI probably needs to check names up front. Tests should cover four things: a clean commit, all names taken giving the EEXIST sentence, a too-long name giving the system's reason, and a kept video whose message and `written` both name the kept path. They should also check that a vanished folder still maps to the location text and that a genuine write errno still reaches `WriteFailed`.